In the instalment entry window ("Taksit Giriş"), the schedule preview grid lets a user type over a row's due date or amount. The grid then shows those values and sums them in its footer, but what "Kaydet" saves is computed again from the input fields. The user can therefore see one plan and save another. The preview should show only the plan as computed, should not be editable, and should be replaced only as a whole.

Today ScheduleRowSource edits like a small dataset. setValue canonicalises the value and copies the current row into an optional m_buffer, then updates due or amount. valueAt serves the current row from that buffer. post writes the buffer back into m_rows and emits rowChanged, and moveTo calls post, so leaving a row commits the typed-over value. cancel drops the buffer, and setRows resets it. The result is that rows() and the footer sum follow the user's typing, while the save path computes the plan from the input again. That mismatch is the whole problem.

I could keep the buffer and only stop moveTo from posting, or make the grid read-only and leave the source alone. Either way the source would still claim to support editing, and setValue or post would still change what it shows. So I will make the source itself never edit. isEditing returns false, and setValue, post and cancel become empty overrides, which GridRowSource still requires. The m_buffer member goes, along with the valueOf helper, whose body moves into valueAt. moveTo only moves the cursor and emits currentChanged, and setRows no longer has a buffer to reset. The header comment should say why, and the preview grid in the test should stop calling setReadOnly(false).

The preview test should pin down the new behaviour. After moveTo(2), setValue on both fields leaves isEditing false. Moving away leaves rows() equal to the computed plan, and the cell texts and the footer sum stay as they were. Replacing the rows with a longer plan must still work.